The generated-room tests for the room judgement cover only five seeds in normal builds, so they exercise a small sample of the generated rooms. Extend the non-sanitized coverage to more seeds to catch more judgement errors, while keeping sanitizer runs to a single seed.

Right now kSeeds is {2} under kSanitized and {2, 3, 4, 5, 6} otherwise. Each seed yields a generated room whose fine mesh is an ellipsoid of about kTriangles = 40000 triangles. The sanitized case stays at one seed because one judgement takes half a minute there. The normal build can afford more, so I am extending that list to seeds 2 through 10. Picking random seeds at run time would make failures hard to reproduce, and a second list would only add indirection. Growing the literal keeps things deterministic and simple. The header comment says "five more seeds", which becomes "nine more seeds". The note about running one seed under the sanitizers still holds.

The thing to check is kFailingToday. Some of the new seeds may give rooms the judgement gets wrong. If so, those cases need adding there, or ExpectGeneratedRoomsJudged will fail. I still need to look at how cases in that list are keyed, probably by seed. The disabled survey test probably iterates kSeeds too, so its table grows with the list. The tests should pin down that every new seed is either judged correctly or listed as a known failure.